The Windows registry backend calls the advapi32 registry functions directly, so every binary that uses it depends on that DLL from the moment it loads, even when it never touches the registry. The COM code already resolves its system functions only when first needed. The registry code should do the same: advapi32 loads at the first registry call. Callers must see no difference. Open, create, query, enumerate, set, delete and close behave as today, and a failure, including one to load the DLL or find a function, still arrives as a registry status code with its system text.

Today `WindowsKey` and `WindowsRegistry` call `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryInfoKeyW`, `RegEnumValueW`, `RegQueryValueExW`, `RegSetValueExW`, `RegDeleteKeyExW` and `RegCloseKey` by their plain names. The linker binds them through the import table, so advapi32 is a load-time dependency of anything that links this file. Every result comes back as an `LSTATUS`, and the code turns a non-success value into `Status(st)`. That gives the error the registry's own code and its system text.

The COM side is being moved onto a shared loader, `win::LoadSystemFunction<F>`. It returns the function pointer, or null with an error code, and keeps the DLL loaded for the rest of the process. I mean to give the registry the same treatment. I add a small set of registry functions under a `reg` namespace, each with the same signature as its Win32 counterpart. Each one resolves its advapi32 entry once through the shared loader and then forwards the call. I could instead put a generic lookup at each call site, or keep one table of function pointers inside `WindowsRegistry`. Same-signature wrappers are better because every call site stays a one-word change (`reg::` in front). The existing `LSTATUS` checks, the `ERROR_MORE_DATA` retry loops and the `ERROR_NO_MORE_ITEMS` end of enumeration keep working untouched.

The new part is failure. When advapi32 cannot be loaded, or a name is missing from it, each wrapper should return the loader's Win32 error as its `LSTATUS` without making the call. The COM code makes the same choice when it wraps `f.error` in `HRESULT_FROM_WIN32`. The registry already speaks Win32 codes, so no conversion is needed. The error then flows through `Status(st)` like any registry error, and the header comment promises exactly that. Resolution has to be thread-safe and happen only once. A function-local static per wrapper probably gives that. A failed lookup is then cached as well, which is fine for a system DLL.

For `ValueNames`, the out-parameters matter on this path. If `RegQueryInfoKeyW` fails to resolve, `count` and `longest` stay zero. The early return on a non-success status already covers that. `Close` releases the handle before calling `reg::RegCloseKey`. If the close fails to resolve, the handle leaks, but the caller still gets the error as before.

`win::ScopedHkey` needs a look. Its destructor probably closes the key with `RegCloseKey` directly. If so, advapi32 stays in the import table and the whole point is lost, so it should call `reg::RegCloseKey` too. Any other file that calls registry functions directly needs the same check. Then advapi32 can come off the link libraries for these targets. I also update the file's opening comment to say when the DLL loads.

A test should create a key under a scratch path and set and read values of each type. The values should include one longer than the first buffer, so the `ERROR_MORE_DATA` resize still runs. The test should enumerate names, delete the subkey, and close the key. Closing it a second time should give `ERROR_INVALID_HANDLE`, and opening a missing key should return `ERROR_FILE_NOT_FOUND` with its system text. It is also worth asserting that a process that never uses the registry has not loaded advapi32 after linking this code. That assertion only holds if nothing else pulls the DLL in, so it may have to be a narrow check on the import table.